The Quillon.Model.Entity module has no usable model base class today. Users can only reach the raw `_Entity` type, which gives them nowhere natural to declare a table name or primary-key settings for their models. Users need to subclass `Entity` and name their own table until proper metaclass-driven model definitions arrive.

Right now `exec` binds the Connector, DB and Executors APIs and stops there. The only entity type in the module is `_Entity`, and there is nothing a user can subclass with per-model attributes like a table name or primary key. The proper fix is a metaclass, but that is not ready. So I will build a plain class at module init by calling `PyType_Type` with a name, bases and namespace. The base is `_Entity`. The namespace gives `pkName` and `pkCol` a default of None, sets `tableName` to "entity", and sets `__module__` so reprs and pickling point at Quillon.Model.Entity. Doing it through the type call keeps it an ordinary heap class, so subclasses override the class attributes the normal way.

I export it with `addObject`. I also keep a strong reference in `api.Entity` through `release()`, so C code that probably reads the api struct can use it. That field has to exist on the api struct, which still needs checking. Every `PyDict_SetItemString` goes through `check` so failures propagate. A test should import Entity, confirm it is a subclass of `_Entity` with the defaults above, and confirm a subclass can set its own `tableName`.